While an upload runs, the window keeps serving events, but only the Upload button is greyed out. The user can still switch the entity option, tick or untick grid rows, change course choices or press Refresh mid-run, which changes the selection the run is working on. All of these choices should be locked for the whole run and unlocked when it ends.

Today lblUpload_Click guards against re-entry with UploadBusy and disables only m_lblUpload around the attempt. The run pumps the window system, as the test shows with a close request arriving while the grid shrinks from 5 to 4 rows, so every other control stays live. The option frames, the grid, select-all, Refresh and the course widgets can all be changed while uploadChapters or uploadGridRows is working from them. The images-only branch is worse: it returns before anything is disabled. I'll gather every choice widget behind one setChoicesEnabled(bool) helper. I'll fold the images-only path into the same try block so it gets the same locking, and the same unlocking after an exception shown through ShowAlert.

The test should check from inside the event delivered during the run that optEntity(1) and the grid are both disabled. After lblUpload_Click returns, optEntity(1) should be enabled again, and the existing checks on the grid, the server rows and the close answer should still pass.